Saving the register parameters dialog rewrites every field of the row, even when the user changed just one. That hurts when the stored value is in a form the controls cannot show exactly. The sample database joins document kinds with ";". A start payment form or cash register may point at an entry that no longer exists. Another program may have written a flag as 1. After a save these are rewritten, or lost. In the sample register, changing only the payment term can break invoicing. A save should write only the fields the user actually changed.

Today Zapisz in dlgParRejSp runs the checks first: the right to save, the month rule and the document rule. It then fills a rejestr::Dane from every control and hands the whole struct to rejestr::Zapisz. On the store side, wypelnij sets every column of the row from that struct. So whatever the controls show, or fail to show, replaces what was stored. A kind list stored as "FVAT;KFVAT;" comes back in the dialog's own joined form. A Startfpl code that no combo offers comes back as whatever the combo holds. A flag stored as 1 comes back as the program's own -1.

The root cause is that saving has no idea what the user touched. I could make every control round-trip every odd form it might meet, but that means guessing in advance every form another program or an old sample might use. The better fix is to remember what the dialog showed right after loading and, on save, write only the fields whose control value differs from that snapshot. Anything the user never touched keeps its stored bytes, whatever they are.

To get there I split the control-gathering half of Zapisz into a const zbierz that returns a Dane. The store side gets rejestr::Pola, which turns a Dane into RecordFields in table form, with empty optionals as Null, in the same order wypelnij used. Odczyt calls m_pokazane.remember(rejestr::Pola(zbierz())) once the controls are filled, so the snapshot is the dialog's view of the stored row and not the raw row. Zapisz builds the current fields the same way and passes m_pokazane.changed(teraz) to rejestr::Zapisz. That changes Zapisz's signature from a Dane to a const RecordFields &. The header comment should then say the caller passes only changed fields and the rest keep what is stored. The existing guard against a first document stored meanwhile elsewhere still has to hold inside the store function. I still need to check how it handles continuity, template and VAT fields that are not in the given set at all. Utworz keeps taking a full Dane, since a new row has nothing to preserve.

After a successful write the snapshot has to move on. If it did not, a second Apply would send the same fields again. A field the user changed back to the loaded value would then not be written, even though the row now holds the changed value. So when wynik is Wynik::Zapisany I call remember(teraz). When the save fails or is refused, the old snapshot stays, and the next attempt still sends everything that differs from the load. The checks stay ahead of gathering, so a refused save does no work. The snapshot is taken inside the branch where the row was read; I should confirm nothing else calls Zapisz without a prior load.

A further edge case: if nothing changed, the field set may be empty. The store function must treat that as a valid save and not fail or write garbage. cmdZastosuj still starts disabled after the load, so the dirty state is unaffected.

Tests should pin two things. With the sample database, the "Sprzedaż krajowa" register stores "FVAT;KFVAT;" and shows both kinds ticked with start kind FVAT. Changing only the payment term, twice in a row, stores each term and leaves Dokumenty and StartDok as stored. Second, a register with a start kind, a missing payment form, a missing cash register and a flag written as 1 keeps them through a save of another field, while a field the user changes is written in the dialog's form. The test helper should read columns cast to text so 1 and -1 stay distinguishable.